Every place that builds a set of limits (min, max, default) can leave out the named-value table without anyone noticing, because it quietly defaults to none. A property that does have named values could lose them from the printout unnoticed. Each construction should have to state whether choices exist.

Today `Limits` puts `choices` last with a `nullptr` default. A three-value brace initialiser, like the one in `limits()` from the property bag or the FIFO-depth ones in `presentPorts()`, compiles fine and silently has no choices. Only `kRs485ModeLimits` passes `&qx561x::kRs485Modes`, as a trailing fourth value that is easy to drop. I move `choices` to the front instead of adding a constructor or a factory. An aggregate stays simple and `constexpr`-friendly. With the pointer first, a three-value initialiser of runtime `uint32_t` values no longer converts, so the compiler flags any site that forgets to decide.

Every existing initialiser has to be updated to lead with `nullptr` or the table. That covers the bag helper, both FIFO limits, the RS-485 constant, and probably other sites that still need a look. I also note above the struct how it is printed. Output should not change. A test should pin that the RS-485 limits still print their named choices and that the FIFO and bag-derived limits print none.